The teacher's window cannot yet take the teacher's seal keys. Pupils' runs should seal their seeds with the teacher's public key, which the lesson settings have to carry. The folder view should then open those seeds with the secret key so runs can be replayed. The window should also still open without keys: then no seed key is written and no run is replayed.

Today TeacherWindow takes only the folder, the number style, the author and the parent. It builds its LessonPanel with the folder, the author and the default seed source. It builds its ClassFolderReader with the folder alone. Nothing in the window knows a key, so the lesson settings cannot carry one for the pupils' runs, and the reader cannot open a sealed seed. I will add a std::optional<SealKeys> parameter before the parent, defaulting to empty, so existing callers that pass only folder, style and author still compile. Callers that pass a parent positionally need a look. The header needs the seal_keys include and <optional>, and its comment should say what happens with and without keys.

The panel only writes the public key into the settings, so it gets keys->publicKey, or an empty string when there are no keys. The panel's constructor has to accept that string. The reader gets the whole optional, moved in, since it needs the secret key to open seeds. I move it last, after reading the public key for the panel. The panel tests should pin that seedKey is written as given. The reader should probably be checked to replay nothing when the keys are absent.